The test file for the fake WebView2 runtime names its three interface GUIDs with a k-prefix: kSettings3, kSettings9 and kWebView11. The rest of the project is moving its constants to upper-case snake case. The fake's own headers and sources are being renamed in the same pass, for example to IID_SETTINGS9, SETTING_NAMES and MAX_SLOTS. This file would then be the odd one out, and a reader would meet two naming styles for the same kind of thing. The test file's constants should follow the new convention. The values and the behaviour of every test stay as they are.

Right now the test file declares three file-level GUID constants, kSettings3, kSettings9 and kWebView11. Each is built with its local guid helper from a braced wide string. The tests use them as the iid argument to call_slot on slot 0, which is QueryInterface. SettingsAreRecordedByName asks the settings object for Settings9 and Settings3. The context-menu test asks the webview for WebView11. The two "older runtime" tests check that the fake refuses the interfaces named by the QN_FAKE_WEBVIEW2_REFUSE and QN_FAKE_WEBVIEW2_NO_SETTINGS9 switches.

Nothing here is broken. What is needed is naming consistency. The fake's header is switching from kIidSettings3 and its siblings to IID_SETTINGS3, IID_SETTINGS9 and IID_WEBVIEW11. Its sources rename kIidUnknown, kClass and kMaxSlots the same way. If this file keeps its k-names, the project mixes two styles for file-level constants.

I'm going with SETTINGS3, SETTINGS9 and WEBVIEW11 and leaving off the IID_ prefix. The enum constants already in this file, such as ITEM_KIND, SET_STATUS_BAR and WV_SETTINGS, are plain upper-case words, so the GUIDs match them. Dropping the prefix also means these test-local names don't collide with the fake header's IID_ names if that header is ever included here. Using the header's constants directly instead of local copies would be a larger change. Keeping local copies keeps the test independent of the fake's internals, so the test still checks the fake against GUID values written out on their own. That independence is worth keeping, so the guid calls and their string literals stay exactly as they are.

The edge case to watch is in AnOlderRuntimeRefusesWhatTheSwitchNames. It loops over an initializer list of GUID pointers and compares by address, iid == &kWebView11, to choose between webview_ and settings as the target. That comparison only works if the list and the check name the same object. Both have to become &WEBVIEW11 together, or the loop would send the WebView11 query to the settings object. It also matters that the new names don't clash with a macro or symbol the Windows headers might define. SETTINGS3, SETTINGS9 and WEBVIEW11 are unlikely to, but the build is where that gets confirmed.

Every use of the old names has to change: the declarations, the two queries in the settings test, the WebView11 query in the context-menu test, and the loop, the address check and the Settings9 query in the two refusal tests. A search for kSettings and kWebView afterwards should turn up nothing in this file. Other test files may still use k-style names, and that probably needs a separate look.

No new test is needed, because behaviour doesn't change. The existing tests already cover it: QueryInterface with Settings9 and Settings3 returns S_OK, WebView11 returns S_OK, and under the refusal switches the named interfaces return E_NOINTERFACE and null the out pointer. Unnamed Settings9 is still served, and the NO_SETTINGS9 switch refuses it. If they all pass unchanged after the rename, the GUIDs still line up with the fake's renamed IID constants.